The session-bus check at startup reads XDG_RUNTIME_DIR straight from the environment. Every other place that needs XDG locations goes through the shared place-environment reading. Startup should use that same reading, so the runtime directory is taken the same way everywhere. When it is unset or empty, no bus is assumed and no folder gets made.

In attachViews the code decides whether a session bus exists before it builds the EventNotifier. It treats the bus as present if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and "<dir>/bus" exists. It reads the variable itself with qEnvironmentVariable and qEnvironmentVariableIsSet. PlaceEnvironment::current() already gathers the XDG values, so this second reading of the same variable can drift from it. I considered using Qt's RuntimeLocation instead, but it creates a folder of its own when the variable is not set. So the value must stay exactly as set, and I'll add a comment in PlaceEnvironment::current() saying so, so nobody later swaps it for QStandardPaths.

I'll include shell/Places.h and take xdgRuntimeDir from PlaceEnvironment::current(). The check becomes "non-empty and <dir>/bus exists". That differs slightly from before: a variable that is set but empty used to pass the first test and then check "/bus". Now it counts as no bus. A test should cover three cases. The variable unset with no DBUS address should give the "no session bus" connection. The variable empty should give the same. A directory that contains a bus entry should count as a bus.